When a removable disk is pulled or a network drive disconnects, the folder tree treats every folder on that drive as deleted and drops it, along with its scanned totals, even though the drive may come back. Folders should count as gone only when they are missing while their drive's root can still be reached. Separately, a case-sensitive search by path fails to find folders whose all-capitals short names are shown with only the first letter capitalised, so looking them up by their real spelling finds nothing.

Right now RemoveVanishedFolder drops a node whenever the path is not a drive root and PathExists reports it missing. When a drive disappears, every path on it fails PathExists, so the whole subtree would be removed. I'll move the check into its own function, HasVanished, which returns false for drive roots and for paths that exist. Otherwise it returns true only for a full "X:\..." path whose three-character drive root still exists. A missing drive, or a string that is not a full path, never counts as vanished. I'm exposing this separately so callers can check a node, and then its ancestors, before removing anything. Tests should cover the drive going unready and then coming back, a drive letter with no drive at all, a bare relative name, and the root itself.

For FindChild with caseSensitive set, the exact-match pass stays first, so an exact spelling always wins. If that fails, I add a second pass using NameMatchesDisplayText from FolderNames. This catches names like "WINDOWS" stored and shown as "Windows", and "DOCS.OLD" shown as "Docs.old". It must not accept "MY PHOTOS" for "My Photos", and it must not accept lowercase queries. The case-insensitive path is left unchanged. The existing test that looked up "DATA" case-sensitively now has to use "data", because "DATA" is a valid short name and would now match.